Logging is slow when a run writes thousands of lines a second. Before each line is written, the day's log file is checked by looking up its whole path again, and that check costs about as much as writing the line. The goal is to make per-line logging much cheaper without losing the current behaviour. A run past midnight must still move to the next day's file. A log that an administrator removes or rotates must still be noticed and reopened. No line should be written into a file that has been deleted.

Today LogFile::Append reopens the file when it is closed, when the frame's path differs from path_, or when file_.StillAt(frame.file) says the path no longer names the open file. StillAt runs an lstat along the whole path and compares the inode. It runs for every line, so at thousands of lines a second it roughly doubles the cost of logging. FrameFor already caches a LineFrame per second of the time stamp and rebuilds it only when the date, second, wholeSecond, locale or folder changes. That cache gives me a natural boundary for doing the expensive check less often.

I will give LineFrame a serial that counts up on each rebuild. LogFile keeps the last serial it saw, so one integer comparison tells it that a new second has started, and StillAt runs only then. Comparing time stamps would be the obvious alternative, but it is wordier, and the serial also changes when the locale or folder changes. Skipping StillAt entirely within a second would risk writing into an unlinked file and losing lines. So every line gets a cheap fstat instead: a new AppendFile::Removed returns true when the open descriptor's st_nlink is 0. One case remains. A file renamed mid-second keeps its links, so the rest of that second's lines go into the renamed file. I accept that and will say so in the comment. Close must reset checked_ to 0, so that after a close the next frame counts as new.

Tests should pin down these behaviours: deleting the file mid-second reopens it on the next line; renaming it mid-second keeps lines in the renamed file only until the next second's frame, after which the path is reopened; and Removed is false on a closed file.